The test helper that builds silent packages always puts the scripted BMC front end in front of the payload and always writes Version.txt as "Network Firmware" plus the vendor version. We need tests that run the real package, with its IPMI library, against the BMC simulator, and some of them need their own Version.txt text. The helper has to let a test choose both, while existing tests keep today's defaults.

Today build_silent_package fills the payload map with a fixed Version.txt string built from s.vendor_version. It picks spec.stub only from whether s.rules is empty, choosing between VK_FAKE_BMC_PACKAGE and VK_FAKE_BMC_RULES_PACKAGE. Neither value can be set from SilentPackage, so a suite that wants VK_REAL_PACKAGE as the front end has no way in. I'm adding two optional fields to SilentPackage: version_text and a stub path. An empty value means the current behaviour, so every existing caller still gets the same package without any edits.

A test that sets stub also bypasses the rules-based choice. That fits, because the real package does not use the scripted rules. The new IPMI suite sets package.stub to VK_REAL_PACKAGE inside run_package. Tests should check that a package built with default fields still runs the fake BMC front end and still writes the usual Version.txt line. They should also check that the real-package scenarios, such as lockdown, generation, BMC reset and a machine without IPMI, produce the expected BMC requests and logs.